Saving from the results screen misbehaves when the chosen file is not an ordinary file or cannot be named. If a named pipe sits where the user saves, and the user answers "Overwrite", neither the processed nor the original save should touch the pipe or leave a stray temporary file next to it. The same holds if a pipe appears there while the original is being copied. A name longer than the file system allows should be refused with the actual reason. Every such error box must fit on screen, with its text kept inside the box.

Both saves write under a hidden temporary name beside the target and rename it over the target when complete. Before that, `renderExport` rejects a target only if it is empty or `target.isDirectory()` says it is a folder. But the framework's `isDirectory` treats a socket or a block device as a folder, so that check cannot be trusted to sort out special files. Both the export and `copyContents` then reopen the temporary file by path, through `WavFileWriter` and `juce::FileOutputStream`. When the writer fails, its message names the temporary path, and `replaceAll` swaps the target path in. For a name already at the length limit, the hidden name beside it is probably longer still, so the reason the user sees is about a file they never chose. When `commit()` fails, the message is a flat "Failed to write WAV file" with no reason.

I want one place to decide what the target is: `ReplacingFile`. It should refuse a pipe, a device or a socket with a stated problem, and the writers should work on the descriptor it already holds rather than reopening a path. `WavFileWriter` then takes the descriptor plus the target path, used only for messages. That removes `replaceAll`, and the error names the user's file. `copyContents` writes through a descriptor stream in the same way. `isComplete16BitWav` checks the descriptor too, so nothing can swap the file under the check. A failed `commit()` passes on `getProblem()` when there is one.

I considered keeping the `isDirectory` look and adding a separate FIFO test before the save starts. That approach misses the race in which the pipe appears while the copy runs. The decision has to be made again when the rename happens, and that is the job of the replacing step. So I leave the look to `ReplacingFile` and keep only the empty-file check in `renderExport`.

Several edge cases matter. The pipe has to be chosen after the overwrite question, because the dialog asks first. After either save, the pipe must still be a pipe when checked with `lstat`, and the folder must hold nothing new. A pipe made mid-copy has to be caught at commit, and the temporary file has to be removed. The too-long name in the test is 252 "n" characters plus ".wav", 256 bytes, one more than a common file-system name limit. Long paths in the message are also why the error box is a concern: the text may run past the box's edge or push the box off screen. That needs checking here and probably fixing in the alert's layout, which I still need to look at.

The GUI test should run the save over a pipe for both the processed and the original paths. Each time it should press Return on "File already exists", wait for "Save Error", and check that the box lies within the screen bounds. It should also sample a strip 12 columns wide just inside the box's right edge, below the corner and above the button, and find no bright pixels. Then it should check `isPipe()` and that the folder has one entry. The same error-box check applies to the too-long name.

For the race, I hold the copy when it opens its file with `OpenGate`. Meanwhile the test unlinks the target, makes a FIFO in its place, and releases the gate. It then expects the error, a pipe still in the target's place, and two entries in the folder. Fanotify needs root, so without it the test closes the app cleanly and skips. The lower-level screen test should gain cases for pipes, devices, sockets and over-long paths through links, comparing tree snapshots.